The pass-through dock interface is moving to requests that do not wait and report back when done, and the old enable setter is going away. The upgrade form still disables its Kelo6 dock at creation through that setter. It has to start with the dock's transport closed under the new interface so it keeps building.

When the upgrade form creates its components, it builds a TCorvaneKelo6Dock, attaches the USB dock device and calls SetEnabled(false) so the dock begins closed. That setter is being dropped from TPassThroughDock. Each request now finishes through a Done callback. Open reports whether the dock ended up enabled, and Close calls Done once the transport is closed. Close also ends any opening that is under way, leaving the dock not enabled. The form's call has to move to the new interface. The nearest equivalent is Close with an empty callback. The form has nothing to do after the close at this point, so it does not need to wait for it.

The rest of the setup stays as it is: the command timeout, the Cmd_Enq dock state and the device-removed handler. I should still check the other places where this form enables or disables the dock. Those calls probably need Open, with the follow-up work moved into Done. Test fakes are being updated to answer each request at once. A test should confirm that the dock is not enabled after CreateComponents.